Vector maps cannot be drawn today. When the user picks a u/v pair on a regular or GMT grid, the plot draws nothing. Picking three items (a scalar plus a u/v pair) on a regular grid gets a "not available" message, and so does the time-stepped run of a pair or a triple. Users need these arrow maps for water and wind fields: single-step pairs on regular and GMT grids, time-stepped pairs and triples on regular grids, and for a triple, the scalar cells with the arrows drawn over them.

The header's PlotRenderer enum has only scalar renderers, plus TriplePair and NotAvailable. Its comments say vectors and triple pairs need a renderer that does not exist yet. The routing makes a pick count of 2 return NotAvailable (or None), and a time-stepped triple on a regular grid return NotAvailable. Mode 1 with a TriplePair route looks for the pair with FindTriplePair. If it finds none, it shows "Picked 3 items, but cannot determine which are vector". Otherwise it shows kNotAvailableText. FindTriplePair is declared here and defined in the dispatcher, which scans picks 1 and 2 for a u followed by a v.

I am adding four entries to the enum: GridVector, GMTVector, GridVectorTimed and GridTripleTimed. Each maps to a dedicated drawer, and a simple enum value keeps ChoosePlotRoute testable without any drawing. The pair search now lives in the vector stages, and the header includes VectorStages.h so that callers still see FindTriplePair. Keeping the declaration in both places would risk the two drifting apart. The dispatcher checks for the missing pair once, for both TriplePair and GridTripleTimed, through a shared helper. Pairs on cell and mesh grids stay NotAvailable, and GMT grids still have no time-stepped maps. Tests should pin down the routing table for every grid type against pick counts 2 and 3 in modes 1 and 3. They should also cover the pair search with the v at position 2 or 3, a match at 2 replacing one at 1, and s = 0 when no pair exists.